Saving the statistics picture or table quietly overwrites an existing file. The save dialog is told not to confirm, because the program may add an ending the dialog never saw. Also, a picture name typed without an ending always becomes PNG, even when the PDF filter is chosen. Users should be asked before an existing file is replaced, and the chosen filter should decide the format.

Today CBSaveStatPicture takes the chosen path, runs it through PathWithEnding with ".png" as the fallback ending, and writes it. CBSaveStatTable does the same with ".csv". The dialog is opened with DontConfirmOverwrite, so nothing warns when "stats" becomes "stats.png" on top of an existing file. The dialogs layer now reports the selected filter in the FileChoice and offers mayReplace, which asks only when a regular file sits at the path. For the picture I pick ".pdf" as the fallback when the filter contains "*.pdf", and ".png" otherwise.

The question has to come after the final path is known, because only then do I know which file would be hit. Asking inside the dialog cannot work for the same reason. After the answer I check window again, since the confirmation box can give the event loop a turn while the stats window closes. A folder in the way is left to the save itself, which fails with its own reason. A test should check that a "No" answer keeps the old file and that the PDF filter gives a ".pdf" file.